The repaint optimiser sources do not follow the project's agreed formatting. Short out-of-class function bodies are squeezed onto one line, wrapped parameter lists are aligned under the opening parenthesis, and at least one assignment is split even though it would fit on a single line. The same drift shows up in the neighbouring optimiser, image and micro-tiles code. I want this file brought into line with the same convention as those files, with no change in behaviour, so that later diffs show only real edits.

Right now the file defines several trivial helpers on a single line: the wrap-aware `TimePassed` in the anonymous namespace, and the methods `TickCount`, `ElapsedPaintTime` and `BeginAdaption` of `TMicroTilesRepaintOptimizer`. The definition of `LayerCollectionNotify` breaks its parameter list after the second argument and aligns the rest under the opening parenthesis. In `Reset`, the assignment of `FForcedInvalidTiles.BoundsUsedTiles` is split across two lines. None of this is wrong as code. It just doesn't match the style the sibling files are being moved to. There, out-of-class definitions always get a braced body on its own lines, while short accessors defined inside a class body, like `InvalidLayerCount` in the header, stay on one line.

I'll apply the convention mechanically, most likely by rerunning the formatter with the project's settings rather than editing by hand, so that this file ends up the same as the others. Each out-of-class one-liner gets its braces and body on separate lines. When a parameter list is too long, I break straight after the opening parenthesis and put all the parameters on one indented line instead of aligning them under the parenthesis. The `BoundsUsedTiles` assignment in `Reset` goes back onto one line, because the column limit the other files use leaves room for it. Reformatting only this file by hand would risk small differences from how the tool treats the other files.

The declaration of `LayerCollectionNotify` in this class's header and the pure virtual in the base optimiser header need the same wrapping, so the declarations and definitions read alike. Behaviour must stay exactly as it is. That matters most for `TimePassed`, whose signed difference `int32_t(now - deadline) > 0` must survive untouched, and for the order of statements in `Reset`.

No new test is needed. The existing optimiser tests should pass unchanged, and a clean build shows the declarations still match. A formatting check, if the project runs one, should then report this file as clean.